The run's mutable state lives in many separate globals that each have to be reset one by one when a run starts, and the known-sizes table of magstep resolutions is one of them. All font-related run state should instead be grouped as one font part of the run, made fresh with it, so nothing can be forgotten at reset.

Right now the resolution code owns a file-level global, `known_sizes`, declared extern in its header. `fill_known_sizes` sets its `filled` flag, `add_size` inserts entries into its `sizes` array, and `check_dpi` fills it lazily before snapping a dpi to a nearby known size. `reset_run` has to remember to assign `KnownSizes{}` alongside a long list of other resets. I'm folding the table into `FontPart` as `known_sizes`, reached through the `fonts` reference, so that starting a fresh run recreates it along with the other font state.

This file stops defining the global and reads `fonts.known_sizes` everywhere, including the compile-time `table_size`, which still uses `sizeof` on the array and so needs no live object. The lazy fill keyed on `filled` stays as it is, and a new run then starts unfilled because the part is rebuilt. The header drops its extern. The magstep test has to read `::fonts.known_sizes.sizes`, qualified because the test's own names could clash. It should still pin down the table produced for each `h_dpi` after `check_dpi`.